When a project window is closed while other projects stay open, the QMdiArea makes the information window active in their place. The project's commands, shortcuts and tool bar then go dead until the user clicks back into a project. The project the user last worked in should become active again, with keyboard focus.

Today FrameDestroyed only forgets the frame, clearing m_active when it pointed at it. Choosing the next window is left to QMdiArea, which takes the next in its own order. That is often the information window. Since that window is no project frame, the commands and keys tied to the active project have nothing to act on. I will queue a call from FrameDestroyed so it runs after the area has made its own pick. It runs only when frames remain and no shutdown is under way, judged by m_closing and the m_isClosing callback. The queued call does nothing if the current sub-window is already a project. Otherwise it walks ActivationHistoryOrder from the newest entry and activates the most recent sub-window whose widget is one of m_frames.

Activating the sub-window is not enough. If keyboard focus stays in the information window's text, the area probably re-activates that window the next time the main window is activated. So I also set focus to the frame's own focus widget when that widget is inside the frame, and to the frame itself otherwise. The header gets a private declaration and updated comments. A test should close one of two projects and check that the other becomes the current sub-window and holds focus. A second test should check that nothing is switched during program close.